Cartesian WIND files are drawn off by half a grid cell. Their points are cell centres, but the reader puts the first point at -XZ, as if it sat on the grid corner. Axis extents and plotted positions should match where the data actually lie. The leg-profile radius-azimuth file and the other body forms already sit on corners and should keep today's placement.

Right now the extent words treat every grid the same way. Word 160 is trunc(-100 XZ) and word 165 is trunc(-100 YZ), and the last points are built from those. For a cell-centred WIND file the first point should be 0.5 SX - XZ, so the first-guess and other Cartesian wind grids end up shifted. I need a per-grid placing in ZavGrid. It is decided from the header in one place and applied by extent_words. I won't special-case keywords inside extent_words.

The cue for the leg-profile solver's grid is in the header: RADAR "TAIL", NMOSM 0, EXTRA2 and EXTRA3 both -999. NMOSM 1 means the first-guess chain, so that file is cell-centred even if the other fields match. Every non-wind form stays on corners. For the centred case I round to nearest, because SX such as 0.7 is stored as 0.69999999, and truncating would give -964 where -965 is right. The hand-worked test expectations change, and the test helpers need a vortex centred between points.